Today Nubric can only reach a board through a serial port on the same computer, given in Nubric.ini as a port number or a device path. Users want to name a network port served by a port server, such as rfc2217://lab1:2001, and drive the board the same way. When the name is bad, the error tip should also mention that form.

The port name from Nubric.ini accepts a port number or a device path. When the name matches neither, the terminal box shows "COM ERROR", and its tip says what the name may be. I am adding a network port type that connects to a port server. An "rfc2217://HOST:PORT" name also sets the line and the modem lines. A "socket://HOST:PORT" name carries only the bytes. The tip's wording has to follow, or users will never learn the third form. The phrase becomes "a port number, a device path such as /dev/ttyUSB0, or a network port such as rfc2217://lab1:2001".

The rest of the reason stays word for word. That includes the markup around COM, which this test checks is shown as written, and the advice about plugging in the board and right-clicking. The message text itself is probably built in the code that resolves port names, so that also needs a look.

This MainWindowTest pins the exact tip text, so I update its expected string. The string must match the new wording exactly, including the semicolon before "no serial ports found".